Restoring a dump gives no sign of how far along it is. On a large multi-part dump the operator sees nothing for a long time and cannot tell whether the restore is progressing. Restores should show the same live progress that verifying, dumping and downloading are getting.

Today feed_restorer walks each OpenDumpFile in the open dump and reads it in kBlock chunks. It writes each chunk to the restorer's stdin and advances offset until it reaches file.size, and nothing reports the bytes moved. The verify, dump, download and remote-check paths are being wired to the shared progress line, and the restore step is the obvious gap. Its total is known in advance, because every file carries the size it had when it was verified.

I sum file.size over all files first. Then I open a "restoring" stage with that total and add each chunk's byte count right after offset advances. Counting only bytes actually handed over keeps the shown figure honest when the loop returns false early. I put the call here, not in a generic fd writer, to match how digest_fd and the stream readers report. Whether progress_stage behaves sensibly for an empty dump (total 0) and when the progress line is disabled still needs a look. A test should check that the reported bytes equal the sum of file sizes on a successful multi-file restore.